Each module records its initialisation with a single true/false flag. That flag cannot tell an initialisation still running, or one that failed, from one that finished. Repeated, re-entrant or retried initialisation calls should behave correctly and the same way in every module.

Today this Drivetrain unit keeps an anonymous-namespace bool named initialised. It passes it to core::initializeModule along with the builtin flag, the name "QZBrastovin.Drivetrain", the dependency on initialize_QZBrastovin_core, and a body that sets buildGateSlot to the all-criteria Gate. A bool can only say "done" or "not done". The helper probably cannot tell a cyclic call that arrives while the body is running from a finished module. It probably also cannot tell whether a failed dependency or body should leave the module retryable. The fix that fits the shared helper is to give every module a richer per-module state object owned by core, and to let initializeModule manage its transitions. Patching each body with its own extra flags would scatter the logic across modules.

The same swap has to happen in every module that calls initializeModule. That includes Evidence, Precision, HighPrecision, Exact, Directed, ClassicalSupport, the Derived modules, the umbrella module and the small test programs. The helper's signature and state handling in core also need a look. A test should check several things. A second call must not run the body again, so buildGateSlot is set once. A failed dependency must not mark the module as done. A re-entrant call during the body must give a defined outcome.